The receiver-fault test for gaps and pacing runs at 115200 bit/s, so it never exercises one-byte writes. It should run paced at the slow default rate with a smaller picture. Also, a screen that never finishes should not leave the session hanging forever.

Right now the gaps-and-pacing test sets pace, lists rates 9600 and 115200, starts at 115200 and opens the Session at 115200. At that speed each paced write probably carries many bytes, so the case I care about, writes of a single byte landing next to gaps, is likely never hit. I want the test to pace at 9600 bit/s, where a write is about three bytes, so some writes end up being one byte. I'll keep pacing on, drop the rate overrides and use the default Session. To stop the slow rate from stretching the run, I'll shrink the picture to a small Bars test pattern built with makeTestPattern at 16 by 8 with depth 2. The assertions stay the same: the screen reassembles intact, and then the receiver's packets are checked.

Slower runs make a stall more likely. In Session, the closer thread writes listRates only if waitForScreens succeeds within Patience. If it doesn't, nothing is sent, and host.readUntil(RateList) probably blocks forever. So when the wait fails I'll call receiver.stop() to hang up the line. readUntil should then return, and the test fails instead of hanging. I still need to confirm that readUntil does return once the receiver stops.